The tray test and the lifecycle test each repeat the same checks after the program quits: exit status 0, window state saved containing "vorn", and the last URL kept. Those checks should live in one shared place so both tests stay consistent and are easier to maintain.

Today the tray test ends by calling program.wait_exit(20s). It asserts that a status came back, printing stderr_text if not, and expects that status to be 0. It then reads .window-state.json from data_dir and looks for "vorn". Last, it compares last-url.txt with server.url("/"). The lifecycle quit test carries the same block word for word. I'll move it into a helper in the shared test program utilities, declared next to wait_for. It will take the Program and the expected last URL, because that is the only part that could differ between callers.

The helper needs gtest included there. It also needs chrono literals brought into its own scope. Because ASSERT_TRUE inside a void helper returns only from the helper, a missing exit status still skips the later reads. It no longer stops the calling test, though. That is fine here, since the call is the last statement in both tests. The tests keep their behaviour, so they should pass unchanged.